The title screen, like the other scenes, reaches every service it needs through global singletons: the scene manager, graphics device, shader and mesh caches, sprite helpers, input and the sound player's application hookup. This hidden coupling makes the scene hard to reason about, impossible to build in isolation, and inconsistent with the select, game and edit scenes, which are being moved over to receive their dependencies explicitly. The title scene should get everything it uses from whoever constructs it, with no behaviour change to the menu, difficulty selection, fade-out or drawing.

Right now Title reaches for its collaborators through Instance() accessors. The constructor sets SceneManager::Instance().stageGroup to 1. Turn and DrawHud read and write the stage group through the same singleton. UpdateFadeOut sets changePending and nextSceneId directly to move to the select scene. Draw takes GraphicsDevice::Instance(), ShaderManager::Instance().modelShader and MeshCache::Instance(). ReadKeys calls MenuKeyPressed with only a key code, which means the key state also comes from somewhere global. SoundPlayer::Create, Sprites::Image, Sprites::Draw, DrawCentred, PresentFadingFrame and Camera::LookAt all take no context, so they reach for globals internally.

The need is consistency and explicitness. Select, Game and Edit are all gaining a constructor that takes a const SceneContext& and stores it as context. They read context.scenes, context.render.device, context.render.textures and context.application.Keys(). The helpers are gaining explicit parameters: SoundPlayer::Create(application), Camera::LookAt(device, ...), and GameKeyDown or MenuKeyPressed with a key source as the first argument. Title has to follow, or it will not compile against those new signatures. So I give Title a const SceneContext& parameter, keep a context member, and route every former singleton access through it. The scene manager comes from context.scenes. The device, shaders and meshes come from context.render. Input and sound come from context.application. The render context also goes to Image, Sprites::Draw, DrawCentred and PresentFadingFrame.

One place gets more than a mechanical swap. The fade-out no longer pokes changePending and nextSceneId by hand. It calls context.scenes.RequestChange(SceneId::Select). That keeps the "set both fields together" rule inside SceneManager instead of in every scene, and it removes the static_cast of the enum to int. I still need to confirm RequestChange exists with that signature on SceneManager and does the same thing the two assignments did. I could instead keep the field writes through context.scenes, but that would copy the same protocol into each scene again.

Behaviour must not change. The stage group still starts at 1 in the constructor. Turn still wraps the group with the same modular arithmetic, and DrawHud still clamps it to 1..Groups. The up and down menu keys keep the same latch and difficultyOpen guards. Left and right still turn only once a move has ended, meaning difficultyOpen is set and tweenProgress >= 1.0f. One lifetime detail needs care. context is a reference or copy of references taken in the member initializer before camera, so the SceneContext must outlive the Title. Whatever builds the scenes needs a look to confirm that.

Other things have to change with this. The scene factory, probably in SceneManager or the application loop, must pass a SceneContext when it constructs Title. The Title header needs the new constructor and the context member. Sprites, FadingFrame, DrawCentred and MenuKeyPressed need the new parameters if they do not already have them. Including platform/Application.h gives the file the type behind context.application. I am also moving the rules/Field.h include into alphabetical order.

For tests, constructing Title with a fake SceneManager should leave stageGroup at 1. Driving Turn(+1) and Turn(-1) through fake key state should cycle the group 1→2→3→1 and back. Finishing the fade-out should leave a pending change to SceneId::Select on the supplied manager. None of this should touch any global instance.